An input built against the whole default prime table, {x − T, y − 2^63} with T = r + P and P the product of every table prime, must be refused. It must never be answered wrongly. When r is small, every table prime lifts to r immediately, so the first pass gives a wrong answer. Primes drawn off the table expose it. The next first pass then goes back to the table's following primes, which are just as wrong, so the work keeps restarting. Such inputs should still be refused, with no more than one restart.

The refusal test today builds the input only from the large residue 0x9e3779b97f4a7c15f39cc0605cedc834. It runs under a prime limit of 100, over lanes 1 and 5 and the GBASIS, RRFORM and RADICAL_STRATEG1 modes, and it requires more than 50 primes at refusal. With a residue that large, several table primes have to be combined before anything lifts. That hides what happens when r is small: modulo any single table prime, T reduces to r, and the lift succeeds at once. Only drawn primes, off the table, show that the answer is wrong.

The cause sits in the restart. After drawn primes reject a first pass, the next first pass takes the table's next primes. Every one of those also divides P, so it reproduces the same wrong lift. The run restarts again and again and burns the request's primes on passes that can never be right. The fix I want is this: once drawn primes have shown a first pass wrong, the following first pass also uses drawn primes. One could skip the table further, or raise how many primes must agree before lifting. Skipping further fails because no table prime is useful against this input. Raising the agreement threshold slows every ordinary input. Switching the source of primes costs nothing unless a failure has already been seen.

In the test I loop over both residues, with the small one r = 12345. The large residue keeps its limit of 100 and its full lanes-by-modes grid. The small residue gets a limit of 60 and runs only with lanes 5 and GBASIS. That keeps it short, and that configuration probably exercises the repeated-restart path well enough. Because its limit is 60, the existing bound of more than 50 primes at refusal still has room. A label carrying r, lanes and mode makes any failure identifiable.

The test should pin down two things: the input is still refused rather than answered, and last_modular_figures.restarts is at most 1 in every case. The restart count has to be recorded by the modular driver and reset on each run. I still need to check that the count is kept there and counts first-pass restarts specifically. The change to how primes are chosen lives in that driver too.